The plausibility test that checks a released pipeline hands its memory back uses frames so small that the pipeline's footprint probably vanishes inside the 20% tolerance on resident memory. It should use frames large enough to show a real leak, and report the baseline when it fails.

ReleasingAKeptPipelineGivesItsMemoryBack builds nine 256 × 256 frames and runs Reconstruct followed by Release in a loop. It then expects Resident_MiB() to stay within 1.2 times the figure taken beforehand. A pipeline of that size probably allocates little next to the process baseline, so a Release that keeps its buffers could still pass. I am raising kLarge to 512 so the buffers and FFTW plans take a clearly larger share of resident memory. I am not tightening the 1.2 factor instead, because allocator and page noise are real and a tighter bound would make the test flaky. The frames vector grows fourfold, to about 9 MiB, which is fine.

At the larger size, measured plans would be even slower, so the estimate planner setting matters more. setenv with overwrite 0 still lets a caller's KORVEX_FFTW_PLANNER take precedence, and I update its comment to name the new size. The ASan skip stays as it is. When the expectation fails, the message should show `before`, so the baseline can be compared with the reported value.